Starting the app feels slow before the wallpaper appears, and we can't tell which startup step costs the time. Creating a screen's wallpaper surface should report how long it takes overall, and how much of that is creating the window itself.

Right now CreateSurface calls CreateSurfaceWindow directly and then carries on, but nothing records how long any of it takes. Startup is getting instrumented around it. The app entry wraps each step in a named trace span, and the graphics code traces device creation, shader compilation and the lazily loaded compiler. So the surface path needs the same treatment, or its cost gets folded into the "screens" step.

I'll include the trace header and open a span named "surface" for the whole function. Inside it, a nested "surface-window" span covers only the window creation, in its own block so it closes before the rest of the setup. That means declaring the HWND as nullptr ahead of the block. The early-return path when the window can't be made still ends the outer span through its destructor. A test should check that both spans open and close on success and on failure, and that nothing else about how surfaces are created changes.